The catalogue tool's check on reference tables (ventilation, regulation and material files) cannot tell a whole file from a truncated or damaged one. The library's scans carry on past lines they cannot match and read an unreadable count as 0, so a file cut mid-record often still "loads". Each reference kind should be read strictly as well, and a file should be called whole only if it holds every line its layout asks for and nothing else. When a file is rejected, the check should report a stopping offset no later than the end of the file.

Today each reference kind has a sample writer and a loader, such as Carrega_Modelos, Carrega_Isoterma or Carrega_Dados_U. The loader drives the library the way the host does and then mostly asks No_Fim whether the file was used up. Those scans are lenient, so a file cut on a line boundary, or one whose count line became garbage, can still end at end of file and pass. Only a second, exact reading of the text can catch that. The kind table is therefore gaining a third member: a strict check that takes a TLeitura_Estrita and matches line patterns up to Fim.

I leave the library untouched and do not make the loaders stricter, because the loaders have to keep behaving like the host. Each kind gets its own pattern description instead. Most layouts fall into two shapes. One is a count line followed by that many records, which Confere_Contados handles for the zones file and, through Confere_Tabela, for the three efficiency tables. The other is records running to the end of the file, which Confere_Ate_O_Fim handles for air rations, air changes, rise-and-fall damping and isotherm pairs. The layouts that fit neither shape get their own functions. Confere_Modelos builds a pattern with as many %f as the columns. Confere_Projeto walks zones and their equipment. Confere_Dados_U wants exactly the lines for i from 0 to 100 and then the end. Confere_Amortecimento_Hora reads a three-key heading, keeps only its third number as a line count, and repeats blocks in a do-while, so at least one block is required.

Two loaders also need reshaping. Carrega_Modelos currently allocates linhas times colunas floats and hands the reader a table of row pointers. I switch it to a fixed seven-float row read one at a time. The existing bound of linhas to tamanho / (2 * colunas), with colunas kept between 4 and 7, still holds. I need to confirm that the single-row form of Le_Registro_Ventilacao exists with that signature. Carrega_Isoterma counts newlines with getc, rewinds, and sizes a buffer from that count. Instead I read one pair per call, since a count of 0 means one pair, until No_Fim, which drops the counting pass and the INT_MAX guard. The literal prefixes passed to Imprime go through "%s". That matters little for output, but it probably keeps format checking quiet.

There are edge cases to watch. The zones heading contains a Latin-1 byte, \xE1, which has to match byte for byte. The hourly-damping heading uses nullptr for the two keys it does not keep. A negative count is rejected everywhere. For kinds that read to the end, a cut exactly between two records is a legitimately shorter file, so the strict reading cannot reject it. The test has to allow for that case.

Elsewhere, Confere_Catalogo has to run the loader and the strict reading together and report parada from whichever stopped. The glazing reader's \r\n handling changes so that CRLF files read the same as every other kind.

The test should cut every kind's sample at every byte. For each cut it should expect the check to refuse the file and to stop at or before the cut. It should exempt cuts that leave only white space, and for the to-the-end kinds, cuts made just before the start of a next record. It should also confirm that every untouched sample still passes.